Several styling files each declare their own copies of the same host classes (such as the root preferences page and the Apple account cell), of small ivar-access helpers, and of interface-style checks. Colors are looked up by raw key strings, with default hex values repeated at every call site. Those copies can drift apart, and a typo in a key or a default fails silently. This file should use the shared definitions so that each class, color key and default is defined once.

Right now this file declares rootPageClass for "PSUIPrefsListController" and accountCellClass for "PSUIAppleAccountCell" in its anonymous namespace. At least one sibling file declares the same pair. This file also has its own cellIvar wrapper around rt::getIvarObject and rt::getInstanceVariable. In styleRootRowLabels it calls pickedColor("colorBottomLabel", "3c3c4399"), and the same key and default are written out again in the subtitle code elsewhere. I want the shared host-class header, HostClasses.h, to own the duplicated classes, and ColorOption to carry each key together with its default. That way a call becomes pickedColor(ColorOption::colorBottomLabel) and cannot mismatch.

I'm not simply renaming the local declarations, because that would leave the copies in place. Once the shared header declares rootPageClass and accountCellClass, the local definitions have to go. Otherwise the anonymous-namespace names would shadow or collide with the shared ones. The file-specific classes stay local: devicesPageClass, inputModeCellClass, vpnCellClass and accountLoginCellClass. cellIvar is removed here, and I still need to check that any remaining uses in this file resolve to the shared version, which probably now lives with the cell-background code. specifierOf stays as it is. The other styling files need the same treatment, including the interface-style helpers. A test should confirm that the bottom-label color still resolves to the 3c3c4399 default when no color is picked. It should also confirm that root-page and account-cell detection behaves exactly as before.